Splitting text into words gets slow whenever the separator set holds a character above 255, or holds more than 255 entries. In those cases every ordinary character of a word is checked against the whole separator set one by one, so long words cost time in proportion to the word's length times the set's size. Narrow and wide scanning should produce exactly the same tokens and separator indexes as today, including for duplicate separators, separators far down a long set, and embedded NULs. The only difference should be that checking whether a character ends a word becomes fast again.

Today SepSet keeps a 256-entry table, m_place, which records each low value's first position in the set. Positions that don't fit in a byte, and values of 256 or more, set m_bWide, and those are then found by Scan over the set text. ScanToken first skips blanks and resolves the token start with IndexOf. It then walks the rest of a word with a loop that stops on NUL or on set.Has(u). The trouble is in Has. For u below 256 it returns m_place[u] != 0 || (m_bWide && Scan(u) >= 0). So once m_bWide is on, every ordinary character that is not a separator misses the table and falls through to a full Scan. A single wide separator is enough to make the word loop quadratic-ish in practice.

The word loop only needs a yes/no answer: does this unit end the word? The place matters only at the token start. So I plan to add a second 256-byte table, m_stop. It marks every low separator no matter what its place is, including ones past 255 and repeats. It also marks NUL, so the loop no longer needs its own zero test. A new Stops(u) does a plain lookup for u < 256 and only scans for wide values when m_bWide is set. I considered widening m_place so it could hold larger positions, but that would not fix the wide-value case, and it would make the common table bigger for a rare need. A separate flag table keeps IndexOf's first-place rule unchanged, and it makes the hot path a single load. I also want to keep the constructor's rule explicit: the first place counts, and a later duplicate only adds to m_stop.

Edge cases. Values at 256 or above still go through Scan in Stops, which is correct, and only words containing wide characters pay for it. A low separator whose only place is at 255 or beyond has no m_place entry. Stops still has to catch it through m_stop, and IndexOf still finds it through the scan, as before. For NUL, IndexOf should return -1 without scanning. Scan over a NUL-terminated set might otherwise match at the terminator, so I guard u != 0 there. Has becomes simply IndexOf(u) >= 0. That keeps its answers consistent, but it is no longer the word loop's check.

The rest is small. I'll make ScanToken inline, since it is a template living in a header alongside inline helpers, and fold the blank-skipping ++i into the for header. The word loop then becomes a while over Stops. Any other callers of Has probably want a look, in case they sit in a hot path too, but their results don't change.

Tests should pin tokenization against sets that contain a value above 255, sets with more than 255 entries where a low separator appears only past place 255, and duplicated separators whose reported index must stay the first place. They should also cover a NUL inside the given length, which must end a word and also end the scan when it is met at a token start. Both widths need running. A long word with a wide separator in the set is worth including as a check that the result is right, not as a timing test.